Device selection for the Vulkan backend treats shaderFloat64 as mandatory. A GPU without double-precision shaders is rejected with "lacks shaderFloat64", even though it could run by having the host compute the distances. It should be selectable when nothing better exists, while a device that has double precision is still preferred. Separately, creating a VulkanDevice with options that cannot work should fail at creation with a clear message, rather than later. This covers a sample count other than 1 or 4, and best-practices checking without the validation layer.

Today chooseVulkanDevice puts shaderFloat64 in the same class as Vulkan 1.3 and largePoints. The "NamesWhatIsMissing" test relies on that: it expects "old gpu lacks shaderFloat64" in the error when no candidate fits. That makes float64 a hard requirement, but the FS distance only needs it for the device-side kernel. The plan is that without float64 the host works out the distances at record time from the positions, in graph order. That only works if the chooser accepts such a device. In ranking it should stay a preference: in the mixed list the no-f64 candidate still loses to "discrete". Offered alone with a worse-ranked llvmpipe, as in {llvmpipe, no_f64}, it should win at index 1.

The "lacking" list therefore needs a different requirement to list. synchronization2 fits, and its message reads "nosync lacks synchronization2". I would like the chooser to report every candidate's missing feature, not only the first. The test checks that all three names appear.

The creation checks belong in VulkanDevice::create. For samples, the message should be exactly "samples must be 1 or 4, not N". I want to test 0, 2, 3 and 8 so that zero, a count that is not a power of two and two other powers of two are covered. For best_practices without validation, the error should contain "need the validation layer". I match on that substring so the rest of the wording can still change. The float64 fallback itself is tested elsewhere, against the CPU device, bit for bit. How best_practices interacts with the accepted-warnings list also still needs a look.